Reading a fork prints its reports straight to standard output and standard error, so callers and tests cannot collect, inspect or hold back those messages. Fork reading should hand its reports to the caller while the catalog's symlink following still shows the user what it runs into.

In followLink, readFork is called with the record's fork data, no byte counter, and an owner built from the file ID at offset 8. Today readFork writes its debug extent traces, the "**ODD**" marker, and its read and cut warnings directly with printf and fprintf inside walkExtents. Because the fork code is changing to take a Messages sink, every caller has to supply one. Here I create a local Messages, pass it to readFork, and call print() right after. That keeps the catalog layer reporting what it meets, as the README's architecture notes describe. I considered threading a Messages through followLink's callers instead. That would ripple far for a helper that returns only a string.

I print before the empty-fork check, so a failure's explanation still reaches the user. I also add the messages header include. A test could probably check that a link whose fork cannot be read yields an empty string and that its warning still appears on standard error.